The three search options of the "Търси" menu (case sensitivity, all/any words, and the match mode) are kept twice today: once as three loose fields on the window state and once as three public fields on the search menu. Every place that copies them has to move all three one by one, which invites mismatches. I want these options handled as one value, kept in one place by the menu, and carried as a whole when a new window copies its opener. Behaviour must stay the same.

Today WindowState holds searchCaseSensitivity, searchLogic and searchMode, and SearchBooksMenu has its own public caseSensitivity, searchLogic and searchMode. MainWindow::state() copies each of them out of the menu, applyState passes three arguments to setSearchOptions, and WindowState::operator== compares the three separately. I will group them into one small struct with an equality operator in the window-state header, so the state carries a single `search` member. That header's own comment should say that the menu is the owner and the state only carries a copy for a new window. The menu keeps the struct privately, reads it through a const accessor, and setSearchOptions takes the struct. I prefer this to only renaming the fields, because a single member means no field can be left out of a copy or a comparison.

The defaults must stay 0, 1 and 1. setSearchOptions must still leave a group's check marks as they are when logic or mode is out of range, and mode() must still fall back to Part. The option slots now write into the struct. The tests need to read values through the accessor and call setSearchOptions with brace-initialised values. They should pin down the defaults, what the slots do, the check marks, and that a new window copies its opener's options.